The SHA-256 known-answer test gives its table-row struct the very generic name `Case`. That name is vague and could clash with other helpers in the test namespace. I want a name that says the rows are digest cases, with the test's checks left the same.

In the `MatchesPublishedDigests` test, a local struct named `Case` holds a name, a message and an expected hex digest. The test fills a vector with three rows: the empty message, "abc" and the two-block FIPS 180-2 message. It then loops over them with `SCOPED_TRACE` and compares `Hex(Sha256(ByteView(message)))` against each expected digest. The word `Case` says nothing about what the row holds. It is also a name other tests or helpers in the same anonymous namespace are likely to reuse, so a reader scanning the file could mistake one for another. I am renaming it to `DigestCase`.

The struct is local to the test function, so the rename only touches the struct declaration, the vector's element type and the range-for variable type. Nothing outside this function refers to it. I am not touching the fields, the expected digests or the assertion. So this is a pure readability change, and the existing test stays the check: it should still build and pass with the same three digests.